Alert explanations get cut off. In the bidding review grid, a long explanation runs past its single-line cell. On the printed hand it is cut to a fixed length. Users should see every explanation whole, continuing on the lines below. A hint or screen reader should get the text with the suit marks shown as real suit signs.

The header today only declares DrawSymbolText and SymbolTextWidth, so callers can draw and measure symbol text but cannot break it into lines. SymbolCellDelegate draws each cell as one line from the top-left corner. The print form's ShowAlerts works with a fixed ExplanationLength of 20. I want a shared wrapping routine in the symbol text painter. It should split at blanks and measure each candidate line with SymbolTextWidth. Measuring plain string length would be wrong, because marks like "~S" in "4~S" draw as a single sign. A word wider than the limit stays alone on its line rather than being broken. An empty text still gives one empty line, so callers can size a row from the line count.

I also want a plain-text converter built on SplitSymbolText and SymbolGlyph, for tooltips. Callers need to change too. The delegate has to loop over the wrapped lines. BidReviewGrid has to set each explanation row's height from the line count. The print form has to compute its alert lines before it sizes the frames. Tests should cover a word longer than the width, empty input, and "4~S" turning into a glyph.